Several source files drift from the project's formatting rules. Call argument lists wrap at the wrong place, trailing comments in struct fields are misaligned, and switch cases are spread over more lines than needed. The code should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the multi-part downloader's part setup, the ApplyTransferOptions call breaks its arguments before `this`. The formatter instead fills the first line up to the column limit and carries only `settings_.caBundle` onto the continuation line. The other files have the same kind of drift. In CurlClient::Start, the ApplyTransferOptions call fits on one line once it breaks after the `=`. The trailing comments in SendTarget, TrackerInitParams and UrlDownloadOptions are not aligned the way the tool aligns consecutive members. The short cases in CreateDownloader fit on single lines.

I am rerunning the project's formatter rather than adjusting spacing by hand, so the output matches exactly what a format check expects. Every edit is whitespace only. Argument order, the values passed to curl_easy_setopt and the switch targets stay the same, so no behaviour changes and no new test is needed. The existing build and tests should still pass. A formatter check in CI, if the project has one, would keep this from drifting again.